When adding an RGBW fixture at address 510, the dialog refuses because four channels do not fit. The refusal should say plainly that the Address field is at fault. The rig window tests should require that label so the reason cannot quietly lose it.

The table in TheDialogsRefuseWithTheReasonShownAndChangeNothing lists, for each case, the dialog kind, layout, address and count. It also gives the reason text expected on screen and two numbers that probably describe the unchanged rig (3 and 103 for the add cases). The 510 case only expects "510 leaves no room for 4 channels". That passes whether or not the message says which field is wrong, which is the part a user most needs. RGBW needs four channels, and starting at 510 runs past the end of the universe, so the address is the field to blame.

I'll extend the expected text to "Address: 510 leaves no room for 4 channels" and leave the other rows alone. The overlap and universe-end reasons are about other fixtures or the whole range, not one field. I still need to check how the reason is compared, probably by containment since the other rows are fragments. I also need to confirm that the add dialog's validation really prefixes this reason with the field name. The counts stay 3 and 103, so the refusal must still change nothing in the rig.